We need to record a run and play it back exactly, but two things stand in the way. The random source can only be reseeded from an int; its full current state cannot be read or restored. Files can only be replaced safely as CRLF-terminated lines, not as raw bytes. Recordings need both: an exact snapshot of the random draws, and crash-safe saving of arbitrary data.

Today SysWriteLinesSafely does everything in one body. It checks the target, refuses when it is a folder, joins the lines with "\r\n" into a reserved string, writes a temp file named from the target plus ".tmp" and the pid, then replaces the target. Only the joining step depends on lines. Everything after it already works on a single byte string. So I am lifting that tail into SysWriteBytesSafely, which takes the data as is, and reducing the line writer to building the string and calling it. That way the temp-file, mode and folder handling exists once. A second copy of it would drift. The line output stays byte-for-byte the same. A test should check that lines still come out CRLF-joined, and that bytes are written untouched, including a lone "\n" and embedded NULs.

For playback, SysSeedRandom mixes an int seed into RandomState and never leaves it zero. From outside, there is no way to capture the state in the middle of a run. I am adding a getter and a setter for the raw uint64_t instead of re-seeding from a stored seed, because reseeding loses every draw already made. The source must not hold zero. The setter maps 0 to the same start value the seeder uses, and the header comment has to say so. A test should save the state, draw several values, restore it, and expect the same sequence. It should also check that setting 0 behaves like that start value.